Two test files each carry their own copy of the helpers that read a process's memory from /proc: the AddressSanitizer switch that says whether resident sizes mean anything, the status-field reader, the peak reset through clear_refs, and peak and resident readers. The copies have already drifted, with different comments and one file lacking the convenience wrappers. I want one shared place that both the client-players flood test and the server limits tests use, so a fix to how memory is measured lands everywhere at once. What the tests check should stay the same.

In the client-players test file, the flood test resets the client's peak by writing "5" to /proc/<pid>/clear_refs. It then reads "VmHWM:" through a local status_kib, and only asserts the 10 MiB growth bound when a local RSS_MEANINGFUL is true. That flag is false under __SANITIZE_ADDRESS__, because ASan quarantines freed memory. The limits test file has the same block, plus resident_kib and peak_kib wrappers and a longer comment explaining why a peak beats a sample. The two copies are near-identical and sit in anonymous namespaces, so nothing stops them diverging further.

I'll put the flag and the helpers in a shared ProcessMemory.h under the yvtest namespace, next to the existing yvtest helpers such as TestSupport. It will expose RSS_MEANINGFUL, reset_peak, peak_kib and resident_kib. The peak_kib wrapper lets the flood test stop spelling out "VmHWM:" at its call site. I could keep status_kib as the only public entry point, but named wrappers make the callers read better and keep field names in one spot. I'll keep the explanatory comments about ASan quarantine and why a peak can't miss transient memory in the header, since they matter more there than in either test. Whether status_kib stays visible is a choice for the header. Neither caller needs it once the wrappers exist.

In the client test I'll drop the local block, include the header, and qualify reset_peak, peak_kib and RSS_MEANINGFUL with yvtest. The limits test needs the same: the local block goes, and settled_peak_kib and the two memory checks call the yvtest versions. That includes the 6 MiB bound on the announcers test and the reset in the large-board test. The rest of that file needs a read to catch every remaining unqualified call. The includes for fstream and string may now be unused in one or both tests, and the header needs them itself. The build system probably needs no change if the header sits beside TestSupport.h, but I'll check.

Behaviour must not move. The flood test still reads the peak before and after, records peak_growth_kib as a property, and enforces the bound only when RSS is meaningful. No new test is needed. Both suites passing unchanged, with and without ASan, is what shows the move preserved them.